Several test suites each carry their own hand-written code for starting child processes and collecting what they write. The example OEM UI test does this with fork, dup2, waitpid and a temporary log file, and the bridge and connection tests have their own versions. We want one shared way for tests to run a program and read its exit status and standard error, so the copies stop drifting apart.

Today `run_once` builds a `bridge_test::command_line` from the path and "--once". It opens `example.log` under `platform_root()`, forks, points the child's stderr at that file with dup2, and execs. It then waits with waitpid, reads the file back into *pLog, and maps the wait status to the exit code or -1. The engine simulator wrapper and the connection tests' `child_process`/`run_command` repeat the same POSIX plumbing in slightly different forms, so each copy has its own error handling. The Windows stubs live in the connection helpers.

I'll move all of this into a shared child-process support header and have `run_once` call a single run function with {path, "--once"}. From the result I copy the captured stderr into *pLog and return its status. The fork/dup2/waitpid code and the fcntl, wait, unistd, fstream and sstream includes then go away here. I still need to check that the shared runner returns -1 for fork failure and for abnormal exit, as the old code did. I also need to check that it honours `BRIDGE_TEST_EMULATOR`, which `command_line` prepended. The tests should pin down that a clean --once run exits 0 and that the device logger's lines still show up in the captured stderr.